Decoding replicated radar images spends too much time on work that repeats for every cell. Each cell's raw value goes through the floating-point scale and reference conversion, even though narrow images have only a few distinct raw values. Each run is also written one cell at a time, with a bounds check per cell. Large pictures should decode noticeably faster. The decoded values must stay exactly as they are now, including truncation toward zero, saturation at the int32 limits, and stopping when the grid is full.

Today `decodeReplicatedImage` reads a group count. For each group it reads a run length and one raw value, then `singles` further raw values, and every raw value goes through `cellValue`. That function adds `coding.reference`, multiplies or divides by `coding.factor` in double precision, applies `std::trunc`, and saturates at the int32 limits. Runs are then copied one cell at a time, with a `p == kGridCells` check after each store. The run loop in `decodeRadarImage` has the same per-cell shape.

The cost is repetition. With a width of 8 bits or fewer there are at most 256 possible raw values, yet the floating-point conversion runs once per cell read. For narrow codings I want to build a table of `cellValue` results for every raw value up to `1 << coding.width` once per image, on the stack, and index it afterwards. Wider or odd widths fall back to calling `cellValue` directly. Indexing with `raw & 0xFF` keeps the lookup inside the 256-entry array. A table sized by width would need heap allocation, which a fixed stack table limited to 8 bits avoids.

For runs I want a single `std::fill_n` clipped to the room left in the grid. If the length reaches or passes the room, the function returns `kGridCells`; otherwise `p` advances by the length. A zero length fills nothing and leaves `p` unchanged, as the old loop did. A run that ends exactly at the grid edge returns `kGridCells`, which matches the old return. The singles loop keeps its per-cell check because each single is a separate read. I apply the same run rewrite in `decodeRadarImage`, which needs `<algorithm>` there as well as here.

While in `cellValue`, I am dropping the explicit `std::trunc`. The saturation tests give the same result on the untruncated value, and in-range values are truncated toward zero by the conversion to int32 anyway. So the output does not change, and I update the comment to say where truncation now happens. The bit reader is also being split so that the byte-wise version is kept under a new name, `readBitsSlow`. I still need to check that every caller of `readBits` ends up on an implementation that reads the same bits and positions.

Tests should decode the same inputs before and after and compare every cell. The cases to cover are widths 0, 1, 8 and anything above 8 (the untabled path), negative references, division codings, and fractional results on both sides of zero. Products beyond the int32 range should saturate. Run-length cases should include a run that ends exactly at `kGridCells`, a run that overshoots it, zero-length runs, and singles that fill the last cell. The returned count must equal `kGridCells` whenever the grid fills.